When a compound's ΔG values are entered in kJ/mol, registration turns them into kcal/mol by dividing by the CALTOJ factor before writing them. The "too large" check looks only at the number as typed. If that division makes a value infinite, as with a very small factor, the record is written with no usable number. Registration should refuse in that case, with the usual "数値が大きすぎるため登録できません" message and focus on the offending dG box.

Today `overflowingBox` runs `std::isfinite` on `leadingValue` of each atom-count box and each of the eight dG boxes, exactly as typed. `recordLineOf` does something different for kJ entries: it divides each dG value by `calToJ` before passing it to `compoundRecordLine`. So the guard and the writer look at different numbers. A finite kJ value can stop being finite after the division. For example, 1e300 divided by a factor as small as 1e-10 overflows a double. The guard lets it through, and the line that reaches the file holds no real number.

I want the guard to test the exact value the file will store, so the two paths cannot drift apart again. I'll put the "value as stored, in kcal/mol" logic in one small helper, `storedGibbs(entry, i, calToJ)`. Both `recordLineOf` and `overflowingBox` will use it, so the conversion isn't copied into the check. `overflowingBox` therefore needs `calToJ`, and `registerCompound` already has it to pass along. `isfinite` also rejects NaN, so an odd factor of zero is caught too for any box whose value divided by zero gives infinity or NaN. Atom counts are never converted and keep their current check. The message and focus stay the same, so the user sees the same refusal whichever way the overflow happens.

In the click-outcome table test, each case gets a conversion factor field that defaults to 4.184, so the existing rows keep their behaviour. I'll add one new row. It is a kJ entry with 1e300 in dG box 2 and a factor of 1e-10. It should pin down the refusal message, focus on `EntryBox::DeltaG` index 2, and nothing appended to the file.